This file compares ids and codes against bare numbers such as 10001, 10003 and 10007. These cover built-in users, the default group and message types, and it is hard to tell which is which. The message-type list also repeats labels by hand. That list could drift from the rest of the backend, and it invites mistakes whenever a value changes. The built-in users, the default group and the message-type list should be expressed through the project's shared named values, with the same behaviour as today.

Right now `embutido` treats ids from 10001 to 10003 as built-in users. `deletarGrupo` refuses to delete group 10001. `getTipoMensagens` returns a hard-coded array of code/label pairs: 10001 through 10005 plus 10007, with 10006 left out. The same numbers stand for unrelated things in different places, so none of them reads clearly. The other backend files are moving to the named constants in model/Tipos.h, so I'm including that header here. I'll use `idUsuarioAdmin`..`idUsuarioRobo` for the built-in range and `idGrupoAdministradores` for the protected group. I still need to confirm these constants equal 10001, 10003 and 10001, so the bounds stay inclusive and unchanged.

For the message types, I'd rather not keep a second copy of the labels. I'll loop over the `TipoMensagemVORA` values in the same order as today, skipping 10006 as the current list does. Each code comes from `std::to_string`, so it stays a string as clients expect now. Each label comes from `vora::textoTipoMensagemJanela`. I still need to check that this function returns exactly the labels used today, "Interrupção", "Erro", "Sucesso", "Informação", "Atualização" and "Erro no Certificado", and that it is reachable through the includes. A test should pin the exact array getTipoMensagens returns, the built-in user boundaries, and the refusal to delete the default group.